Every start of the GPU miner compiles the OpenCL kernel from source, and the work size is either the default or whatever -G and -L give. That makes startup slow, and users have to guess sizes that suit their card. The miner should keep built kernels between starts, reuse them when they still fit, and pick a good work size per device. It should also remember that choice, while sizes given on the command line still win.

Today the GPU miner header declares gpu_miner_create with the platform and device indices, the two work sizes and a kernel path, but no cache flag. In the implementation, building the miner always reads the source and calls clCreateProgramWithSource, so nothing is kept from one start to the next. The work size is fixed at creation, and the only public check is whether a shape is valid. Autotuning needs three more things from this interface. It needs the kernel's real work-group limit on the device, and I return SIZE_MAX when the driver cannot say, so callers skip the bound. It needs a way to change the global and local size after creation, refusing a shape the device cannot run and allowed only while no launch is queued. And it needs a place to store the chosen size beside the kernel cache, keyed per device, driver and kernel, which is empty when there is no cache folder.

I make use_kernel_cache a defaulted bool so existing callers keep building from source. A cached binary that fails to build should cost only a source build, never a failed start. Tests should cover several things: one start writes an entry and the next loads it, a corrupt entry or an unusable folder still yields a working miner, and gpu_set_work_size rejects a bad shape and leaves the old one in place. The main program also has to pass the cache flag and the autotune settings when it opens each device.